Adding an index tag to a table can fail partway. If the tag name is invalid, the key is too long, or the expression gives an empty key, the refusal only comes after a new index file has already been created. All of these should be refused before anything is written.

Tag lookup by name should also follow the compound index's rules, where only the first ten characters of a name are kept. This matters now because the CLI is gaining a command for adding tags.

Today `indexTag` checks for exclusive use, then calls `CdxIndex::createFor`, which probably makes the file, and only then calls `createTag`. `createTag` computes the key length (width for character keys, 1 for logical, 8 otherwise) and refuses keys over `CdxTag::kMaxKeyLength`. A bad name is refused only later, inside `CdxFile::createTag`. A zero-width key is quietly turned into 1 by `std::max`. So a refused tag can leave a fresh index file behind. I'll move all of these checks into one static `newTagKeyLength`. `indexTag` calls it up front, using the table's compiled expression and the file name, and needs friend access to do so. `createTag` reuses the same function, and now refuses an empty key instead of padding it. The name regex moves into `CdxFile::validTagName`, so both places apply the same rule.

The base interface's `tagNumber` compares full names. For a compound index I'll override it to delegate to `m_cdx->tagNumber`, so that names longer than ten characters still match their stored form. Tests should pin down three things. A refusal for a bad name, an over-long key, or an empty key creates no index file. The error messages name the tag. A long name finds its tag.